The keep-alive on the read thread can stall when a renewal falls due: it waits for dataLock even when the facade does not speak the old protocol and the renewal would send nothing. It can also wait there indefinitely behind other holders. Reads should stay timely: no waiting when nothing will be sent, and only a bounded wait when something will.

Today the read thread keeps reportedMaker_ as an atomic so that the keep-alive need not take dataLock on every pass. That field is updated under dataLock at open and after each reset. When a renewal comes due, though, the keep-alive still queues for dataLock. Only a facade on the old protocol actually sends anything on renewal, so for every other facade that wait is pure delay on the read thread. I'll keep an atomic oldProtocol_ next to reportedMaker_ and set it in the same places under dataLock, so the keep-alive can decide from it without touching the lock.

When a renewal is really needed, I don't want it to sit in line behind other dataLock holders indefinitely. I also don't want a pure try-lock, which could keep losing. So I'll record renewalWaitEndNs_ in steady-clock nanoseconds. Until then the renewal waits its turn, and after that it only tries the lock. Zero means no renewal is waiting. The field is read-thread only, so it can be a plain long long, like the last-queued renewal number beside it. It has to be cleared once the renewal goes out or is dropped. The wait window length is something I'll need to choose. Tests should check two things. With oldProtocol_ false, no dataLock wait happens at all. With it true and the lock held past the deadline, the read thread falls back to trying and keeps reading.